The command line's help, version and mistake usage are shown through their own per-system output code, separate from the code that shows script command answers. Both should reach the user the same way, including the Windows console, redirected file or message-box fallback, without two copies to keep in step.

Right now this header declares ShowCommandLineAnswer as a native shell function, written once per system in ui/shell/posix/command_line_output.cpp and ui/shell/windows/command_line_output.cpp. The script console already does the same job in ShowScriptAnswer: it writes to standard output and error and, on Windows, falls back to the parent console or a message box. Keeping two versions means they can drift. I don't want to make the command line build a ScriptAnswer. Instead I'll give the console writer plain out and err strings, declare ShowCommandLineAnswer next to PrintAnswer in the command line header, and have it send the text to err when isMistake and to out otherwise.

Then this header loses the declaration. The two per-system files probably go, with their build entries, and any ShowScriptAnswer callers need a look. When Windows falls back to a message box, a trailing newline shows as empty lines, so the box text should drop its last line ends. A test should check that help goes to standard output and a mistake to standard error, with nothing on the other stream.